Tests that swap parts of a simulation run each override separate global function pointers and sizes: the clock, the export file opener, the export buffer size, the synapse step. Each test must reset every one of them by hand, and a forgotten reset leaks into later tests. There should be one place where a test sets all run overrides and clears them again in a single step.

Right now this file keeps ortszeitJetzt inside the anonymous namespace and exposes a global pointer, ortszeitHolen, that starts out pointing at it. zeitgestempelterName calls through that pointer, and the export file's nummerierterName probably does too. Tests assign ortszeitHolen directly. The export code has its own loose globals, exportPufferGroesse and exportDateiOeffnen, plus the *Standard function variants, and the test fixtures reset each of these separately. I want all overrides gathered in one laufHaken struct that a fixture clears with laufHaken = {}. I could keep the pointer and simply move it into the struct. But then the reset would leave a null pointer rather than the real clock.

So ortszeit becomes a public function that first checks laufHaken.ortszeit and otherwise reads localtime_r. Every caller then gets the override or the real clock without doing anything itself. It has to leave the anonymous namespace so the export code can call it. The other hooks behave the same way: an empty override means the default. Tests should pin down that a fixed clock gives the expected timestamped file names, and that clearing the struct brings back the default behaviour.